Today quillon converts every class in an archive. That is a lot when only one package is wanted, or when anonymous and local classes only add noise. Users want command-line options that pick the classes to convert. One option keeps only the classes whose dotted name matches a glob, one leaves matching classes out, and both can be repeated. A third keeps only public classes. Classes that are left out should neither be listed nor counted.

The option table in this file lists Help, Version, NoListing, Verbose, Jobs, Unit and Uses, and Apply stores each parsed value into TOptions. I am adding three entries. The first two are `--include GLOB` and `--exclude GLOB`. Both are repeatable and push their value onto TOptions::Includes or TOptions::Excludes. Since they differ only in the target vector, they share one case in Apply. The third is `--public-only`, which takes no value and sets PublicOnly. An empty pattern is an error, the same way '--unit' is handled, and the message is built from spec.Long so each option names itself. The help text is the place to explain the glob syntax: `*` matches within a dotted part, `**` matches across parts.

The options only collect input. The matching itself belongs in a TClassFilter on TRunPlan, so the plan builder probably needs to build it from these fields. The pipeline can then drop entries by name before inflating them. The public-only check needs the class's access flags, so it has to happen after inflating and gives a NotChosen result that commit skips. BeforeFirstClass should fire only once a chosen class appears. Tests should cover several includes and excludes given together, an empty `--include=`, a filter that rejects every entry, and `--public-only` dropping inner anonymous classes.